The Decoded Traffic window opens just to the right of the main window, clamped to the screen as far as that goes. On a small screen it can end up covering the main window badly or sitting in a cramped spot. It should open at its wanted size where the screen has room: beside the main window on the roomier side, else below it, else over it without hiding the menu bar. It should always stay fully on screen, and Escape should close it.

Today openTrafficView puts the frame at the main window's top-right corner plus a small gap, then clamps it to the screen's available geometry. It never checks whether the left side or the space below has more room. When nothing fits, it just slides over the main window with no rule. I want the placement decision as a pure function, trafficPlace, taking the main frame, the last row of the menu bar, the wanted size, a least size and the available area, and returning a QRect. That makes it testable without a real screen. FrmTraffic::kLeastSize of 420 by 260 marks the smallest size that still shows the filters and a dozen rows.

The order is: whichever side fits the least size, preferring the wider one and right on a tie, and aligned with the main window's top where possible. Next comes below. Last comes over the main window at the right edge, under menuBottom. For that least width to be reachable, the count and Save button move to a footer row so the filter row stays narrow. Tests should check each branch, the tie-break between sides, and that the result always lies inside the area.